When the system has a disc mounted in the burner, the burn window treats it like any other media problem. The canvas gives it no message of its own, and the Burn and Erase buttons follow whatever the drive reported. Nothing can be known about a mounted disc until it is unmounted. So the window should say the disc is in use and keep Burn available, because the burn itself can unmount the disc and then decide. Erase should not be offered. A burner that another program holds should offer neither.

Today CCallBack1_EMediaReady stores the KestrowDeviceMediaProblemKey string in MediaProblem. It sets MediaAppendable and MediaEraseable from the drive info in the parts of the handler not shown here. The canvas has a specific line for KestrowMediaProblemInUse ("In Use") but none for KestrowMediaProblemMounted. A mounted disc therefore falls through to whatever branch comes next. Its appendable and eraseable flags are whatever was reported, which for a mounted disc is meaningless.

Right after reading MediaProblem, I will override the flags for the two "held" cases. When the disc is mounted, MediaAppendable becomes true so that Burn stays enabled. The burn path asks the system to unmount the disc, reads it, and then either goes ahead or reports why it cannot. When the burner is in use, MediaAppendable becomes false. In both cases MediaEraseable is false and EraseButton is disabled, because erasing a disc we cannot see would be wrong.

In CanvasLines I will add a two-line "Disc / in use" entry for the mounted case. It goes after the Burning and No Access checks and before the plain "In Use" case. The override must come before any later code that might set the buttons from these flags. I need to check that the rest of the handler does not reassign MediaAppendable or MediaEraseable afterwards.

A test should pin down three things. A mounted disc leaves Burn available, disables Erase, and shows "Disc in use". A burner held by another program leaves Burn unavailable and shows "In Use".